MapItem carries a raw int kind, a redundant bit mask, and coordinates pre-divided by 6000. Kind filters are bare int flag words, so tests and callers juggle casts and scaling by hand. Kinds should be typed values, positions world units, and kind filters a proper set type.

Right now this RouteText test's item helper casts the ItemKind to int, derives the mask as 1 << k, and scales x by 1/6000 before building a MapItem. Route::update then takes the title rows' int flags directly. MapItem is being reshaped: the kind field becomes an ItemKind, the mask field goes away because it only restated the kind, and x, y, z hold world units. So the helper here should just pass the kind and the raw x and keep number and locked as they are. Route::update will take a gamelink::KindSet instead of an int, so the row's flags have to be wrapped with KindSet::fromBits, converted to std::uint32_t, which needs <cstdint>.

I am keeping the rows' hex flag values and wrapping them rather than rewriting every row as a set. That way the table stays readable and the expected titles don't move. The test should still check that title() counts only the locked items of the kinds that are shown. The other test files, the RouteWorker header and the CueRule tests change in the same way, so they all build against the new types.